Several test files poison a mutex the same way: they take the lock, throw while holding it, and swallow the exception. Each test repeats this try/catch block by hand. I want one shared test helper that puts a mutex into its broken state, so these tests read clearly and cannot drift apart.

Right now the vault command tests, the quit protocol tests and the session tests each poison a lock with the same inline pattern. They take `lock()` on `unlock_limiter`, `vault_state` or `session`, throw a `std::runtime_error` while the guard is alive, and catch it. The quit test then checks `is_broken()` with an ASSERT before it continues. The copies say the same thing, but nothing keeps them in step, and the intent is hidden inside exception plumbing.

I'll move this into a support header that offers `testing::break_mutex(m)` and call it from every site. The session fixture keeps its own `break_mutex()` member, but it now forwards to the helper. The helper should itself make sure the mutex ends up broken. That way the quit test can drop its separate ASSERT and still stand on firm ground, and it keeps its later `EXPECT_TRUE(is_broken())` after the quit is confirmed. The helper has to work for each guarded type these tests use, so it should probably be a template. I'm also in these files for two small tidy-ups: reserving the thread vector, and iterating the errors by const reference. The existing tests already pin the behaviour: a poisoned limiter answers "Rate limiter lock poisoned", a broken vault still exits once with code 0, and the session reports poisoned.